The synth's own PulseAudio stream keeps running for as long as the program does, even when nothing has played for a long time. It should pause after a stretch of silence and come back when a new event is sent. A device that starts late must not lose or bunch up notes: it may be slow to wake up after a pause, or take a while to start on a new stream. Notes that fall due before the device really plays should be placed from its actual start, keeping their spacing. At the program's end, notes already sent should still be heard, within a bounded wait, rather than cut off.

Today SynthEngine has two modes. It follows the PulseAudio stream's requests with a StreamClock, or it applies events at once when no audio stream exists. The stream never stops while the program runs. mute() takes mutex_ and sets streaming_ to false right away, so any note-on still in incoming_ or scheduled in the renderer is dropped into silence. The clock anchors on the first request that arrives while the device plays. An event due before that moment maps to a frame that has already passed, and it is either lost or bunched with others.

I'll add a StreamIdle member, used with mutex_ held, and a keepsStreaming() hook that runs after each render. It reports whether anything is still sounding: events in incoming_, events scheduled in the renderer, or output above a -100 dBFS floor. Returning false pauses the stream. On the way back, send() asks idle_ whether the stream should resume, then calls pulse_.resume() outside mutex_. The stream's thread takes mutex_ while it holds the loop's lock, so calling resume under our lock would invert that order and risk a deadlock. To keep send() short, I'll move the bookkeeping that runs under the lock into hold().

Late starts belong in StreamClock, not in the engine. After pause() drops the anchor, frameFor() compares each due event with the first frame still to be rendered. It shifts the early event forward and keeps the shift as a start delay, so all events of that start move by the same amount and their spacing holds. A device that starts at once adds no delay.

For mute(), I wait while a note-on is still to come, in incoming_ or in the renderer, polling every 2 ms with the lock released. The wait stops early if the stream is lost, and kLongestOutro caps it at 2.5 s. I'll move isNoteOn onto SynthEvent so hasNoteToCome() can use it. The renderer needs hasScheduled and hasScheduledNoteOn; I still have to check what exists there. A test should pin down notes every 125 ms across a pause, with delayed starts and resumes and clock drift in ppm. Every note must land at or after the frame being rendered, the notes of each start must keep exact distances, and a prompt device must add no delay.